Changing a setting of the piece leaves the screen and the piece's state out of step. Ticking a preference in the settings dialog, moving the page view's level or spacing slider, or using the page's line and handle controls changes the piece, but the page, the preview strips and the edit view are not reliably drawn again. The closing question also cannot tell that the piece differs from what was opened or last saved. Every such change should show at once everywhere the piece is shown, and should count as an unsaved change until the piece is written.

Today the settings dialog writes straight into the score. Option1_Click and Option2_Click set program_.score.Controls.Option1 and Option2 and Header.TripletOption. The lyric placement handler sets Controls.Option6 and Header.LyricPlacement. The page view's slider lambdas call pages_.SeviyeSürgüsü_Change and SıklıkSürgüsü_Change directly, and the print scale radio buttons assign pages_.PrintScale. None of these paths tells the session that anything changed. So nothing draws the lines again with the new triplet or tie style, and nothing marks the piece as differing from its clean state. A choice still waiting for its press in the line editor is also not settled before the header moves under it.

I want one door on DocumentSession for every change of the piece. That means setPreference with a Preference enum covering the ten header settings, plus movePageLevel and movePageSpacing, the line give and take, closePageGaps, the handle drags, and the playback channel choice. Each one runs through a small changePiece template. It settles the editor's pending choice if editing(), runs the change, and then calls pieceChangeDrawn with how much must be redrawn. A Redraw of Nothing, Page or EveryLine keeps that decision with the caller. EveryLine calls lineLookChanged, recomposes the page through SayfaYaz when the page view is shown, and tells the window the page was drawn. Page only tells the window, because the page code composes its own page as it changes it.

The code suggests an alternative: set a dirty flag inside each handler. I would rather not. It is easy to forget in one handler, and it stays set when the user puts a value back. Instead pieceChanged compares the bytes a save would write against the clean state, and it also reports edits not yet stored in the line shown or in an edit window. Print scale is not a change of the piece, so choosePrintScale stays apart from this. setPageSliders moves out of line into the session, probably so that positioning the sliders from the page code does not come back as a user move.

On the edge cases, setPreference ignores values outside the range of each line style, tie width and the lyric placement, while a flag is set by any value other than 0. Line styles run 0..3 for syllable and 0..2 for saz and dolap, tie widths 1..3, lyric placement 0..2, and the flags are 0 or 1. It also does nothing when the value already holds, so no redraw happens. ReturnToNormalMode, MouseLedgerLines and WarningSounds redraw nothing, because no drawing reads them. When the dialog's showControls checks its radio buttons, it must not feed back as user choices. Konfig needs a showing_ guard, and it should read the header rather than the Controls copy, which it then no longer needs. Saving the preferences for new pieces moves into the session too. It writes Tercih.dat in the program folder and returns the refusal text on failure.

Tests should pin down several things. A preference change updates the header and makes pieceChanged true. Setting it back makes pieceChanged false again. An out-of-range value leaves the header untouched. Showing the dialog's controls does not change the piece. Changing the print scale does not make the piece count as changed.